Several test suites build the same fake language table in their own SetUp. Some fill texts 1 to 400 as "T<n>", and others fill two languages, each in its own spelling: "IT n"/"EN n" in one suite and "IT<n>"/"EN<n>" in another. Expected strings in the assertions are written by hand to match whichever spelling that suite chose. This is duplicated, inconsistent and easy to get wrong when a new suite is added. The fixture texts should come from one shared place, with one spelling for every suite. Each test should ask that place for the expected text rather than spell it out.

The name-tables test builds its own two-language table in SetUp. It sets TabellaLingua.NumTestiLingua to 400 and appends an empty entry. It then appends "IT n" and "EN n" for n from 1 to 400. Its helper texts(const char* lang, ...) rebuilds the same strings from a language prefix. The loop in FillsEveryTableAndFollowsTheLanguage turns the prefix back into an index with a string comparison before calling useLanguage. The pages test and another dialog test make nearly the same table but without the space ("IT24"). The calibration and sensor-editor tests each make a numbered "T<n>" table. The same two lines that join strings with CRLF also appear twice.

The cause is simply that no shared fixture helper exists, so every suite wrote its own copy. The copies drifted into different spellings. That is why an expected "IT262" in one file and "IT 314" in another can both be right today.

I am putting the builders in the shared fixtures source next to ZuvTest. fixtureText(language, n) is the only definition of a fixture string. It gives "it n" for language 0 and "en n" otherwise. useTwoLanguageTexts(count) fills TabellaLingua with the empty entry first, then all of language 0, then all of language 1, and sets NumTestiLingua to count. That keeps the layout the old SetUps used, so an index of IndiceLingua * count + n still lands on the same text. useNumberedTexts(count) does the same for the single-language "T<n>" table, and textLines replaces the local CRLF joiners. The calls are made with no argument in some suites and kTexts in the pages suite, so count probably defaults to 400 in the header. I still need to check that the declaration gives that default.

Here the alternative would be to keep the local texts helper and only change its prefix. But then the spelling would live in two places again. So texts takes an int language and calls fixtureText, and the test loops over {0, 1} directly. That drops the QByteArray comparison that mapped "IT" to 0. It matches the pages test, which already loops over integer languages.

The edge cases are the spare slot and the lookups that must stay empty. texts still appends an empty QString for the spare position at the end of each table. The check that NomiIngressiAnalogici still returns "AN 2" stays unchanged, since that name does not come from the language table. The out-of-range lookups on NomiLingue and NomiTipoLedGiallo still expect an empty string. The only literal expectations that change are the two hard-coded ones in LookupOutsideTheUsedPositionsIsEmpty. They become "it 314" and "it 261" because the prefix is now lower case with a space. Every suite that used the unspaced form has its literals rewritten to "it 262", "it 24", "it 146" and so on. The pages caption test builds its prefix as "it " or "en ".

The tests should keep proving the same behaviour as before. Every constant table is filled from the right text numbers for the current language and changes when the language changes. The spare trailing slot is empty. Lookups outside the used positions give an empty string. Since expected values now come from the same fixtureText that filled the table, a real mistake can only show up as a wrong text number or language. The hand-written literals left behind catch a change to the fixture spelling itself.